The command-line tool reaches into the settings file by hand in several places. It reads the CD path through its own ini reader, using the section and key names spelled out inline. The submit command builds its readString, readBool and writeBool callbacks over the raw ini. The settings types are taken from the shell namespace, even though the tool has no window. The version text comes from a build macro. The CLI should read and write settings exactly as the desktop program does, through one shared settings layer, so that key names and save failures cannot drift between the two front ends.

Today the CLI handles settings in two ways at once. drivePath opens its own albumora::shell::IniFile on Albumora.ini in the data folder and calls readString on "Current"/"CDPath". cmdLookup and EditSession already go through SettingsFile and RunSettings. cmdSubmit takes s.file.ini() and wraps it in three lambdas for SubmitContext: readString, readBool, and writeBool. writeBool prints the ini's notSavedMessage to stderr when a write fails. It also sets productVersion from albumora::shell::kProductVersion. So the CLI holds its own copy of key names and its own copy of the submit plumbing, and it depends on shell headers.

The settings code now lives in albumora::settings. It has one table of [Current] keys and a keyed save, and the desktop window already uses that layer for WState and for the submit context. For the CLI, the fix is to follow the same shape. drivePath reads settings::SettingsFile(folder).read(nullptr).cdPath, and this drops the IniFile include and the literal "Current"/"CDPath". EditSession and cmdLookup switch their types to albumora::settings::SettingsFile and RunSettings. cmdSubmit hands SubmitContext a pointer to s.file and a notSaved callback. The callback prints "albumora-cli: " plus the message to stderr, with carriage returns replaced by spaces, as before. Whatever reads and writes happen inside submission then go through the same settings object the desktop uses. The context no longer carries productVersion, so the submission code probably fills the version in itself. That needs a look.

I could have kept the ini lambdas and only renamed the namespace. But that leaves the CLI naming section and key strings itself, and that is exactly the drift the shared table exists to prevent. Reading the whole RunSettings just to get cdPath costs a little more, but the file is small. It also means the CLI resolves the path from the same read the program does, including whatever defaults read applies when the key is missing. An empty cdPath still falls through to DiscDrive::FirstCdRomDrive, and a relative one is still resolved against the data folder. The --drive override still wins before any of this.

For --version, the output "albumora-cli %s" should no longer come from the ALBUMORA_VERSION_TEXT macro. It should come from albumora::kVersionText in Version.h, so the CLI and the desktop get the version from the same header rather than the compiler command line. I need to include Version.h and check that kVersionText is a C string usable with printf.

Tests should pin down several things. A data folder whose ini sets CDPath to a relative path should make drivePath return that path resolved against the folder. A missing key should fall back to the first drive. --version should print the same text as the header constant. For submit, a write that fails, such as on a read-only ini, should still print one albumora-cli line on stderr with no carriage returns. Lookup and submit should also behave the same with a freshly created settings file.